When a build is compared against an existing image, the new build ignores what that image recorded. Rock Ridge and Joliet stay off unless the user asks for them, and the build time is the current clock. Every record field and timestamp therefore differs, and the check reports spurious mismatches. A comparison should build the way the recorded ISO 9660 image was built, taking its extensions and its build time, so that only real differences are reported.

Today RunBuildJob checks the choice, refuses bad ISO extension combinations, and then fixes the build time only when options.buildTime is set. With compareImage set, the planned disc gets the Joliet and Rock Ridge trees only if the user enabled them, and it takes the time of the run. The checker is about to compare per-record fields such as PX, TF and times, so these gaps would surface as differences. Before IsoExtensionsRefused runs, I read the image's recorded build once and OR in its rockRidge and joliet flags, but only when the format includes ISO 9660. I keep the merge ahead of the refusal check so that the enabled set is still validated.

For the time, an explicit buildTime still wins. Otherwise I adopt the recorded one. A nonzero offset means a clock build and sets the time directly. A UTC stamp is ambiguous, so it is fixed provisionally, and recordedTimeAmbiguous lets the Rock Ridge attributes decide later. Tests should pin down that the extensions are adopted for ISO and not for a UDF-only build, that an explicit time wins, and both offset cases.